The picture decoder depends on the scene painter only to learn how a bundled-asset picture key begins. That inverts the render layering and leaves the "asset:" spelling owned by the painter. The decoder should stand on its own, with one shared definition of the key form. Its doc comment should also stop implying that palette pictures are decoded at reduced size.

Today decodePictureKey gets the asset prefix by calling assetImageKey(QString()), so picture_decode.cpp includes scene_painter.h just for that one literal. I will define the prefix as a constexpr char array in the decoder's header, beside the decoder. The scene painter then includes that header and builds its keys from the constant with QLatin1String. decodePictureKey compares against the same constant and strips it by its size before handing the rest to paths::asset. I could instead move assetImageKey itself into the decoder. But a plain constant is all the decoder needs, and the painter can keep its function. I can also drop QFileInfo: the empty, absolute and regular-file checks can go to paths::isAbsoluteFile. I still need to confirm that helper rejects empty paths and non-regular files exactly as the current checks do.

The doc comment says every large picture is decoded at its target size. I will reword it so palette pictures are clearly the exception: they are read whole and turned into full colour before shrinking. A test should pin down that assetImageKey(path) round-trips through decodePictureKey to the bundled file, and that a relative or missing path gives a null image.